Importing KeePass files loses or garbles some data. A protected attachment in the file's binary pool should come out byte for byte, and the entries' protected passwords after it should still read correctly, under both the Salsa20 (KDBX 3.1) and ChaCha20 (KDBX 4) inner streams. One-time-password keys stored as "TOTP Seed" with "TOTP Settings", as older KeePassXC versions and KeePass plugins write them, should also become the entry's one-time-password field, just as the "otp" and TimeOtp-* forms do. Their settings should not be left behind as plain fields. Otherwise people lose working 2FA codes and files when they import.

Today the XML reader unhides a protected value through `valueText`, which reads the element text, Base64-decodes it when the value is marked protected and an inner stream is present, runs it through the stream, and returns a QString. That suits passwords. It is wrong for a protected attachment in `<Meta><Binaries>`: the unhidden bytes are arbitrary binary, and turning them into text probably mangles anything that is not valid UTF-8. The stream is also stateful and position-dependent. Whatever the pool's protected binaries consume has to be consumed in document order, before the entries' protected strings that follow. Otherwise every later password is unhidden with the wrong part of the keystream.

So I am turning `valueText` into `valueBytes`, which returns the raw unhidden bytes. It takes an optional `isProtected` out-parameter, set true only when the value is marked protected and a stream exists. String values can decode those bytes as text at the call site, and pool binaries keep them as-is. I prefer this to a second, binary-only reader. One function that owns the read-and-unhide step keeps the order of stream consumption tied to the order elements are read, and that order is the invariant that matters. The binary-pool handling and every existing caller of `valueText` still need a look, so each one goes through the new function.

For one-time passwords, `timeOtpUri` already builds an otpauth URI from the TimeOtp-* strings. I am pulling its query building out into `otpauthUri(base32, digits, period, algorithm)` so the "TOTP Seed" form can reuse it. Digits and period are trimmed and added only when non-empty. The algorithm is upper-cased with "-" and "HMAC" removed, as before. A new `seedUri` reads "TOTP Settings" as period;digits, strips spaces from the seed, and passes no algorithm. If the settings split into fewer than two parts, the seed alone becomes the value, unchanged. An `otpValue(entry, key)` then chooses by which key holds the secret: TimeOtp-* goes to `timeOtpUri`, "TOTP Seed" to `seedUri`, and anything else such as "otp" returns the string as-is.

There are a few edge cases. A seed with no settings must stay a bare secret rather than become a half-formed URI. A settings string with a stray space around the numbers is handled by the trimming. The other part is that "TOTP Settings" and the TimeOtp-Length, Period and Algorithm strings must not reappear as leftover custom fields. I still have to check that `isOtpKey`, or whatever decides which strings become plain fields, covers "TOTP Settings" and every TimeOtp-* key, not just the one holding the secret. Unrelated strings on the same entry must still come through.

The test for binaries is data-driven over both stream ids. It builds a document whose protected pool binary, containing a NUL, 0xff and XML-special bytes, is hidden first and a Cyrillic password second, using one `KdbxInnerStream`. Then it reads the document with a fresh stream on the same key. It pins down that the password reads back exactly and that the single attachment's content equals the original bytes. If the order is wrong, the password check fails, and if the byte handling is wrong, the content check fails.

The OTP test is data-driven too. It writes entry strings with ampersands escaped and compares the "TOTP" field against the expected value. It also collects every field without a code as label=value and requires the join to match the expected leftovers. The rows cover an "otp" URI kept verbatim, a spaced seed with "30;8" settings becoming a URI with digits and period, a seed alone kept bare, and a hex TimeOtp secret with length, period and HMAC-SHA-256 plus one unrelated string that must survive as "Other=kept".